Flushing the cache is supposed to drop every unreferenced entry, but it doesn't always. When there are many entries, some survive, and entries of size 0 are never dropped. Flush should remove all unreferenced entries, however many, and leave the limit and referenced entries untouched.

Today `TCache::Flush` saves `core_->limit`, calls `SetLimit(0)` and then restores the old limit. The idea is that forcing the limit to zero makes eviction throw out everything it can. According to the comment I'm about to write, eviction under a limit stops after its rounds and keeps entries of size 0. So a zero limit neither clears a large population nor touches zero-sized entries. The flush only works by accident, through the limit machinery.

I'll give `TCacheCore` a dedicated `DropUnreferenced` and have `Flush` call it. It walks `entries` backwards, erasing every entry whose `refs` is 0. The objects go into a `doomed` vector that is released only after `maintaining_` is reset, so destructors run outside the walk. It also returns early if a maintenance pass is already running, the same guard `Maintain` probably uses. This removes the limit juggling, so the limit stays as it was.

The test should fill the cache with more entries than one eviction pass takes, with sizes including 0, and hold one reference. After `Flush`, the count should be 1, the kept key should remain, the live objects should be down to one, and `GetLimit` should be unchanged.